The bank view's keyboard shortcuts for the file actions, undo, redo, add and find work only in some hosting windows. They should also work when the view stands alone, not only inside the teacher's window. Separately, the export report still builds its own list of findings. It should produce the same capped list, with the same "… a dalších N." tail, that the other finding messages use.

Today createActions builds m_fileActions and the edit actions and stores them. Nothing adds them to the view itself, so their shortcuts probably fire only where some window puts them in its menus or toolbars. I want them to work wherever BankView lives, so I add m_fileActions and undo, redo, add and find to the widget. I leave out remove, and I leave out the separator, which is no action with a shortcut. That leaves the Delete key to the table's own context. I still need to check that no host window registers the same shortcuts a second time, because that would make them ambiguous.

exportTo builds the finding list by hand: the outcome line, at most NamedExportFindings lines from findingLine, then a "… a dalších N." tail. BankDocument's unstorable message repeats that same loop, with findingText in place of findingLine, and the new no-questions message on open needs it too. So the loop moves into a shared findingLines next to checkSummary, and exportTo calls it. A test should check the cap and the tail at exactly limit, limit+1 and zero findings.